The comic list report names each of its columns as a hand-typed string in three places: when the report table is built, in the layout items that print the values, and when each row is filled. A slip in any one of them goes unnoticed until the report runs. The result is a blank field or a failed row. The publisher column makes this easy to do, because its name differs by one letter from the catalogue column it is sorted by. Each column name should be written once and used everywhere. The printed report and its ordering must stay exactly as they are.

Today the list report repeats every column name as a literal. The constructor adds columns such as "SRSERIENID", "SCLTITEL1" and "SCLKAUFPREIS" to tblReport. The layout then gives the same strings again as the text of its DataText items. AddListRow looks each one up a third time with fieldByName before setting it from the query. The sort expression in kListSql also spells "SCLVERLAGTEXT" and "SCLSERIENTEXT" by hand inside germanKeySql. None of this is checked at compile time. A misspelt lookup in AddListRow would probably fail the append and end in the catch block that cancels the row. A misspelt layout item would probably just print nothing.

The publisher name is the trap. The report column is "SCLVERLAGSTEXT", with an S, while the catalogue column used for sorting is "SCLVERLAGTEXT". A reader tidying this code could easily "fix" one into the other. If that happened, the layout and the fill would stop agreeing, or the sort would point at a column that does not exist.

I want one spelling per name. Names that belong to real tables, such as SRSERIENID, SRNAME, SCLTITEL1, SCLBAND, SCLISBNNR, SCLAUFLAGE and SCLFEHLT, should come from a shared set of field-name constants in db::fields, pulled in through database/FieldNames.h. The kListSql sort keys should use the same constants. Four names are different: SCLVERLAGSTEXT, SCLKAUFDATUM, SCLKAUFPREIS and SCLKAUFPREISWG exist only in this report's own table. I will not put those into the shared table-field set, because that set should list columns that tables actually have. Adding them there would blur that meaning and invite someone to query them. Instead they become QLatin1String constants in the file's anonymous namespace. They keep exactly the spellings they have now, since the layout has always used those names.

The item helper currently takes the text as a const char* and converts it with QString::fromUtf8. It needs to accept these constants directly, so its text parameter becomes a const QString&. QLatin1String converts to that implicitly, so both the shared constants and the local ones pass in without fuss. All the texts involved are plain ASCII, so dropping the UTF-8 conversion changes nothing. The item name stays a const char*, because those names are not column names and appear only once each. The group key also switches to the shared SRSERIENID constant, which keeps grouping tied to the same name the column was created under. SCLKAUFPREISWG has no layout item, so its constant serves only the column and the fill, and that is fine.

The other reports and tools should follow the same pattern so that no place still carries a private spelling of a shared name. That means the missing-volumes report, its catalogue walk, the collection writer's column lists and the ISBN maintenance code. Each of those needs a look to make sure the shared constants cover every name it uses.

A test should build the list from a small collection and check that every column is filled in every row: series, publisher, title, ISBN, band, missing flag, edition, purchase date, price and currency. It should also confirm that every DataText item's text resolves to a column in tblReport. Finally, the row order should still follow publisher, then series, then band, which shows that the kListSql sort keys still name the right catalogue columns.